Every triangle that rasterizeTriangle draws calls latchTriangleState again, even when nothing it depends on has changed since the previous triangle. Most triangles arrive in long runs under one state, so this per-triangle setup work is mostly wasted. The setup latched for the first triangle should be reused for the following ones while the state is unchanged. Reuse must never go stale. Any change between two triangles has to reach the next one, whether it comes through an sgl call or not. That includes a texture or colour Surface created again or swapped on the bound FrameBuffer, an installed or removed fragment object, and the fused-span switch being turned off or on.

Right now rasterizeTriangle rejects degenerate and empty triangles, orders the vertices, and then calls latchTriangleState unconditionally before reading triangleSetup. latchTriangleState rebuilds the whole setup from the render context every time. That means the frame buffer and texture, the enables, the alpha, depth, blend and tex-env modes, the fragment tables' built flags, and fusedSpansAllowed. For a run of triangles in one state it recomputes the same TriangleSetup over and over.

I want to memoise that call. Before each triangle I gather everything latchTriangleState reads into a small comparable struct and compare it with the one stored at the last latch. If they match, I copy the stored TriangleSetup into triangleSetup. If not, I latch and store both. I compare plain values with a defaulted operator== rather than rely on a dirty flag set by sgl entry points. A dirty flag would miss changes that bypass sgl entirely: a Surface created again or released, FrameBuffer::attach, installDepthOp and removeDepthOp, or a test poking fusedSpansAllowed directly.

Pointers alone aren't enough either. A texture created again at the same address, or a different Surface attached to the same FrameBuffer, keeps every pointer identical. So other parts have to change too. Surfaces get a global layout generation that moves on construction, destruction, create and release, and FrameBuffer construction and destruction bump it as well. I still need to check that FrameBuffer::attach bumps it, since the test depends on that. FragmentTables gets a generation counter that empties, installs and removals increment, because those can change table entries without changing any built flag. Both counters go into the compared struct together with the tables' built flags. The cached state lives in an anonymous namespace beside rasterizeTriangle. It starts invalid, so the first triangle always latches. Copying a TriangleSetup is probably much cheaper than latching, but that copy assumes latchTriangleState writes nothing outside triangleSetup that later code relies on. That still needs a look.

The test should draw a textured triangle, then change things between draws without any sgl call, and check each time that the change took effect. It should recreate the texture with new texels, attach another colour Surface and then release the other one after reattaching the original, and install a depth object of a different kind that rejects every pixel. It should also flip fusedSpansAllowed off and on, checking triangleSetup.fused each time, and finally confirm the texel colour is still right.